On a Windows console, running the game with --encoding=utf-8 should switch the console to UTF-8 for the whole game and always put the user's original code page back afterwards. The tests only cover the helper that switches and restores the code page on its own. Nothing checks that the real program keeps UTF-8 while reading moves, or restores the code page on each way it can end. These endings are end of input on the rules screen, end of input mid-game, declining a rematch, giving up after repeated bad answers, and a failed write. A missed path leaves the user's console in the wrong code page.

Right now the Windows-only part of this test file has one console test, AConsoleShowsUtf8AndGetsItsCodePageBack. It skips or fails when standard output is not a console, depending on KANJI_DUEL_REQUIRE_CONSOLE. It then sets a starting code page: 932 if the system accepts it, otherwise the console's own, which must not be CP_UTF8. Finally it checks that use_utf8_console_output switches to UTF-8 and that restore_console_output returns to the start. That proves the two helpers work together. It says nothing about whether run_program actually calls them around the game, or whether every exit route reaches the restore.

I want a second test that needs the same console preconditions and the same known starting code page. So I'll lift that setup into a fixture's SetUp and keep the starting page in a member, before_. The existing test then becomes a TEST_F with unchanged assertions, compared against before_. FAIL and GTEST_SKIP in SetUp behave the same way they did inline, so the CI step with KANJI_DUEL_REQUIRE_CONSOLE still can't pass by skipping.

For the new test I drive the whole program through run_program with argv "kanji-duel --encoding=utf-8". I swap the program's standard input and output with set_standard_input and set_standard_output, though I still need to confirm they hand back the previous sink and source. The input is an InputSource subclass fed from a string. Its read_block records GetConsoleOutputCP on every call, which shows the code page the game really runs with while it waits for the player. Checking the code page only before and after would miss a program that restores it too early. The output is an OutputSink that throws everything away. I could instead capture output and look for UTF-8 bytes, but that proves nothing about the console's code page. The reads are the honest probe.

The exit routes become table cases. The first is empty input, ending at the rules screen. Next, a newline and one move ends in the middle of play. A scripted winning game for Player 1, drawing 山 in the top-left window, is then followed either by "n" or by ten answers that are neither y nor n. I expect the latter makes the program give up, but I should check. Last, a write failure: the sink throws io_failure with ENOSPC once more than 2000 bytes have gone out, so run_program lets an IoFailure escape. I catch it and return whether it happened, and that case alone must report failure. In every case I also assert that the recorded code pages are not empty. Otherwise a run that never read input would pass the per-read check vacuously.

I restore the real standard input and output after each run, including after a caught IoFailure, so later tests aren't left writing into a dead sink. If a case fails to restore the code page, the next case starts from UTF-8. It would still fail its own final check against before_, so one leak can't hide behind another. The test also needs algorithm, cerrno and cstdint for std::min, std::copy_n, ENOSPC and SIZE_MAX.

If any of these cases fails, the fix belongs in the program's own handling of the code page on that route. I'll need to look at how run_program ends in each situation, especially when an IoFailure propagates. The test should pin down two things: UTF-8 holds at every read, and before_ is back after every one of the five endings.